The main window's code still uses unclear names. There are parameters called id and cellNum, sound players called mediaPlayer1_ and mediaPlayer2_, and handlers such as rollDice_Click and cell_Click. They don't say what they hold, and they don't follow the camelCase style used elsewhere. I want them renamed consistently, with behaviour unchanged, so the window code is easier to read and maintain.

Right now showOccupants takes an array named id and an Integer named cellNum. Its neighbours showOwner and showMortgage call the same square cellId, and the array really marks which rows are standing on the cell. showMortgage plays "mortaged.wav" through mediaPlayer1_, which the header already exposes as effectsChannel(), with mediaPlayer2_ behind sirenChannel(). I'm renaming the parameters to standing and cellId and the members to effects_ and siren_. That way the names match the interface and the other methods. I'm not adding wrapper accessors; a plain rename keeps everything else as it is.

This is purely a rename. It has to be done everywhere at once: the header, moveToken and showDice in the animation code, the click handlers, and the sound menu handlers. The handlers become clickRollDice, clickSquare and so on, so whatever connects the buttons and menus to them probably needs updating too. Overrides keep their signatures, so the engine interface itself doesn't change. What a test should confirm is unchanged behaviour: the same sound file names (including the existing "mortaged.wav" spelling), the same marker calls, and the same bounds checks.